Two problems today. Memory grows steadily as pages are shown, because the drop-down lists' arrows are drawn through a style pixmap cache that keeps adding entries. And clicking into or tabbing to a parameter value field leaves its text unselected, so typing a new value does not replace the old one. The memory growth needs to stop, and value fields should select their whole text on entry so typing overwrites it.

Right now DropList leaves painting to QComboBox, and the style draws its arrow from a pixmap cache keyed on the palette. The style sheet renews the palette at every paint, so each page shown adds fresh cache entries that are never reused. I could try to keep the palette stable, but that fights the style sheet. It is simpler to override paintEvent: draw the complex control with SC_ComboBoxArrow masked out, then the label, then my own antialiased triangle inside the arrow sub-rect. I pick ButtonText from the Disabled group when the widget is disabled, otherwise from Active. I'll make the triangle a small file-local helper that takes any arrow direction, so other controls can use it later.

For EditBox I need a way to tell value edits from name or code edits. Value edits carry a scale hint, so a non-empty Hint is probably a good enough test. I'll select all in focusInEvent. I'll also do it in mousePressEvent, but only for left clicks and only after the base handler and the Clicked signal, since the click may rewrite the text. Tests should check that name edits do not get selected, that a right click does not select, and that the drop-down arrow still shows in both the enabled and disabled states.